The settings today give only two ways to keep the mail password: scrambled in Kivrel.ini or in the desktop keyring. There is no choice of login method either. Users whose provider hands out short-lived OAuth 2.0 access tokens, or who keep secrets in a password manager, need the password fetched fresh by a command at every login. Some also need to force USER/PASS or one named method instead of whatever is picked. Separately, a received LZH file should count as stored only once it checks out as a whole archive, with a way to turn that off.

Right now SettingsRecord has PassWord plus PasswordInKeyring. "PasswordStore" is read as a string, and only a case-insensitive "Keyring" value means anything. Any other value falls back to the ini file. No field says how to log in, and nothing decides whether a downloaded LZH file is checked. So I am extending the record rather than reworking it.

I will add a third store value, "Command", with a kPasswordStoreCommand constant next to the existing two. It gets a matching bool, PasswordFromCommand, alongside PasswordInKeyring rather than replacing both with an enum. That keeps the existing readers of PasswordInKeyring untouched, and the loader can set each bool from one trimmed store string. PasswordCommand holds a command line that runs without a shell and is quoted like a desktop entry's Exec line. Its first output line is the password or token. AuthMethod defaults to "Auto", meaning the strongest method both sides offer. "User" means USER/PASS only, and any other value names a single method. VerifyArchives defaults to true.

Saving must keep the password out of the file whenever it comes from the keyring or the command. The store key should be written as Command first, then Keyring, then Ini. An empty AuthMethod should be written back as Auto. The settings dialog needs a command field, a method combo, a login test button and the verify checkbox. Tests should pin down several things. "command" in any case loads as PasswordFromCommand. An unknown store still means ini. PassWord stays empty on save under Command. A missing AuthMethod or VerifyArchives key loads as Auto or true.